The AVX2 conversion in the matrix shaper works on eight pixels at a time, which needs padding on the sRGB table and special handling for widths that are not a multiple of eight. I want a simpler vector path that gives exactly the same bytes as the plain path for every width, in place or not.

Today Convert with AVX2 takes eight pixels at once and repeats the plain path's single-precision steps across the lanes. Its lookups into toSrgb read four bytes at each step, so the table carries three bytes of padding, and the path has to cover row widths around its groups of eight. Instead I want to handle one pixel's three channels at once. For each channel and input byte I store the matrix column times that channel's linear value in columns[3][256][4], aligned to 16 bytes with one spare lane. A pixel then needs three loads and two additions. Summing the column products in channel order gives the same products, added in the same order, as the plain path's row-by-row matrix, so the bytes match. The plain path has to keep that order and must not fuse the multiply and add.

The table now depends on matrix and toLinear, so a new PrepareColumns has to run after those are set, and every caller, the test included, must call it. The toSrgb padding is no longer needed. Stores must not write past the last pixel of the row, and when in equals out each pixel must be read before it is written. The test should compare both paths for widths 1 to 41, in place and into another row, with colours pushed out of gamut at both ends. Its comment about groups of eight no longer applies.